When the job-lines entry saves a line and the database itself rejects the write (for example, a trigger aborts the update), the operator should be told in the same form the program uses for a failed check: "Error validating the data.", a blank line, then the database error number, a dash and its description. It should be a warning with no request to call Technical Support. The line must stay on screen in Editing mode with what was typed, and nothing should be written. Ordinary refusals of the line, such as an impossible date, should still appear as their own plain message.

The job-lines view already keeps a refused save in the line. A refusal from the line's own checks, such as a date of 02/30/2007, is shown as a plain message that names the bad value. A failure from the database write probably goes through a different path, though. Other views are moving to a shared failure box that separates refusals, which carry no support request, from errors, which carry the support sentence. So I want a database refusal during a line save to be reported as the line's check failing. The text is "Error validating the data.", a blank line, then the native error number, "-" and the driver's description. The icon is Warning and the support request is left off. I should not pass it through the generic error path, because that would add the Technical Support sentence for what is really a problem with this entry, not a fault in the program.

The edge cases come from how the number looks. SQLite's native code may be negative or missing, so the test should allow an optional minus sign before the digits. The description has to end the message. After the failure the view has to stay in Mode::Editing, keep txtOpCode as typed, and leave the table counts unchanged. That means the transaction has to roll back and the screen must not go back to browsing. I also need to check that the plain-refusal path is not sent through the new wording by mistake.

The test creates a BEFORE UPDATE trigger on JOB that raises ABORT 'the line is locked'. It then edits job 1004 and presses F10. I check that exactly one message appears, what its prefix and suffix are, that it has no support text, that the icon is Warning, the mode and the box text, and that the counts are unchanged. After that I clear the prompter, type an impossible date and save again. That should give one message that contains the date and does not start with "Error validating".